The ::SetWindowPos call in the TaskbarButton constructor wraps its arguments differently from what the project's formatter expects, so formatting checks flag this file. Reflow the call to match the formatter's output so the code passes the check. Behaviour must stay exactly as it is.

The constructor removes the maximize, size and move entries from the owner window's system menu. It then calls ::SetWindowPos to place the owner at half of SM_CXSCREEN and half of SM_CYSCREEN, with zero width and height and SWP_NOZORDER | SWP_NOACTIVATE. The current wrapping breaks the line right after the y coordinate, so the first of the two zero size arguments starts the continuation line. The formatter probably packs arguments up to the column limit, which fits that first zero onto the opening line. The code is correct; only the layout differs from the formatter's output.

I'll just move that break so the first zero ends the first line and the second zero begins the continuation, keeping the existing alignment. I won't hand-pick a different layout, such as one argument per line or splitting at the size pair, because the formatter would rewrite it again and the check would keep failing. The argument order, the flags and the later ::ShowWindow call all stay the same, so nothing should behave differently and there is no behaviour for a test to pin down. Running the formatter's check over the file should be enough to confirm it.